The camera simulator encodes every pattern picture live. On machines that cannot encode large sizes at the requested frame rate, the stream falls behind. The pattern should instead be encoded once for a chosen number of seconds and then played in a loop. The encoded loop should be kept on disk and reused by later runs. Timestamps must keep counting on across passes, and the file should stay readable by ffprobe.

Today PatternOptions describes only a live pattern. Its label and clockBase are drawn into each picture, and OpenPattern hands back a source that encodes frame by frame, the way a camera does. For big sizes the encoder cannot keep up. I want an option for how many seconds to loop and a folder to keep the loop in. An empty folder means the working folder, and 0 seconds keeps the live behaviour. The length rounds up to whole key intervals so that every pass starts on a key picture. The encoder also needs a closed GOP, so each key picture is an IDR and x265 does not lean on pictures from the previous pass.

The file name has to change whenever the encoded bytes would change. That means it includes size, codec, frame rate, bit rate, key interval and frame count. The label and clock go into the live picture, but they should not be part of a loop's identity. I plan to expose LoopFile and PrepareLoop next to OpenPattern. If a file is missing or cut short, it gets encoded again. Tests should pin down several things. DTS must rise by 3600 per picture across passes, and key flags must fall every 25 pictures. Bytes must repeat exactly. A second open must read the file instead of encoding. Seek must land on the prior key, and ForceKeyFrame must jump to the loop's next key picture. ffprobe must accept the file. The usage text also needs --loop and --loop-dir.